Playback does more work than it needs to. The song reader fetches each row of a pattern one byte at a time, and every trace line goes to the sink as its own write. I want the engine faster without changing its audio or its trace text. Trace output may be batched but must never fall behind the audio. Hosts will call decodeImage once, after writing the image.

Right now every read of the image goes through imageByte, which checks bounds on each byte. songTick makes twelve such calls per row: three per cell for four streams. For the trace, engine.h declares TraceSink and Trace, and the mixer defines Trace with a default that does one fwrite to stderr per line. I'm adding imageBytes, which copies a run of bytes under the same rule that bytes past the image read as 0. When the whole run fits, it does a single memcpy; otherwise it falls back to a per-byte loop. The test is written as `count <= kImageSize && pos <= kImageSize - count`, so nothing wraps when count is large or pos is near the end. songTick can then copy a row into a local array of kLineBytes once. For that, kLineBytes and kCellBytes become std::size_t rather than Position.

The trace sink is moving into the trace header, next to a buffer that flushes whole lines. So I'm removing the TraceSink declaration from engine.h, and the stderr writer comes out of the mixer. I still need to check that its new definition exists and that every user of Trace now includes the trace header. I'm declaring decodeImage here so the mixer can prepare whatever it derives from the image up front; each host needs a look to make sure it calls it after writing ROM. Tests should pin down a few things. imageBytes must match a loop of imageByte for runs inside the image, runs straddling kImageSize, runs starting past it, and a count of 0. Trace output must stay byte-identical. Mixer output must not change.